When the server is momentarily busy or has forgotten the user's session, the program currently tells the user the connection is lost, to check the network and restart. Neither is true. A busy server should say to try again, and an ended session should say to log in again.

ShowApplicationError checks qx::data::isConnectionLost first. On a match it shows the two connection messages, kConnectionErrorText1 and kConnectionErrorText2, which send the user to check the network and restart. Any other error is shown with its text. The busy-server and expired-session errors probably fall into the connection-lost test, which is why users get the wrong advice. My fix is to catch them before that check: dynamic_cast the exception to ServerBusyError and SessionExpiredError, show a warning box with its own caption for each, and return.

For the busy case I show the server's own message when it is non-empty after trimming, and fall back to kServerBusyText otherwise. The order matters: these casts have to come before isConnectionLost in case that predicate also matches them. The new captions and the session text go into the header, and its comment is updated to name the two new cases. A data-driven test should check that each error shows its own caption and text, falls back to the default when the message is blank, and never shows the two connection messages.